The I/O page test for the M511 flag note and the cursor key also asserts that OK keeps a cursor key's number. Per its new comment, the sweep of every sheet already checks that. The test should keep only what it alone pins down, the empty number list, so the suite carries no overlapping checks.

FlagsNoteM511AndCursorKeysListNothing does two things with the cursor key. It creates a BT_CURSOR_KEY block at 60, 200, saves its m_nNumber, and opens it through Edit. It reads the IDC_IO_NUMBER combo lines into a vector that starts with a sentinel "x", and expects the list to be empty. Then it checks that the number is unchanged after OK. That last check is probably already covered by the test that sweeps every sheet and confirms OK keeps each block's number. Related tests elsewhere are being merged or trimmed the same way to remove overlap.

I'll drop the saved pointer, the nNumber local and the final EXPECT_EQ, and pass the new block straight into Edit. The comment will say why the number check is missing, so nobody puts it back. The empty-list assertion stays, with the "x" sentinel kept so an Edit callback that never runs can't pass. I still need to confirm that the sweep really includes BT_CURSOR_KEY.